When a login fails or the MIRN server rejects a request, the error message we show and log has the user's password and the current ticket masked. The masking replaces every occurrence of those values anywhere in the text. With a short password such as "a", this wipes out letters inside ordinary words, so the server's explanation becomes unreadable, and even our own "not responding" message loses its user name and address. Secrets must stay hidden, but only where they actually appear as whole values, so the rest of each message stays readable.

Today Redacted takes any outside text and, for each of GlbPassword, the base address's password in both its plain and fully encoded forms, and GlbToken, replaces every occurrence with "*****". NotRespondingMessage is built by passing its whole composed text through the same function. That is fine for long random values. But the replacement is pure substring matching, so a password of "a" masks every "a" in "Invalid user name or password", in "Bad login request", in the user name, and in the path of the URL.

The texts that reach Redacted can only repeat what our requests carried or what the server sent back: the login body with the password as a JSON string, the address, the Authorization header with the ticket, or the ticket on its own. So I will mask each secret only where it stands whole, meaning it is not glued to word characters on either side. A helper such as IsWordChar treats letters, digits and underscore as word characters. The boundary test only applies on a side where the secret itself begins or ends with a word character, so a secret with punctuation at its edge is still caught. After a replacement the search continues past the inserted "*****". After a rejected match it moves on by one character. Because the login body carries the password as JSON content, I also mask the JSON-escaped form of each secret, taken from AsciiJson applied to a one-field object. I still need to check exactly what AsciiJson escapes. When the escaped form equals the raw one, removeDuplicates keeps the list short. Empty secrets are skipped.

I will not keep masking the address password everywhere. I will mask it only in the "user:password@host" shape, ":password@", in both of its encodings. The not-responding message is our own text, so it should only get that address treatment. If it went through the whole-value mask as well, a password "a" would still blank out the user name "a" and the trailing "/a". Probably NotRespondingMessage should call only the address step. That is the meaning of "the password of the address only".

Edge cases I am watching: a password that is a common word still gets masked where it stands alone, which I accept. A ticket next to "bearer " or at the end of "Invalid ticket " is delimited by spaces and end of text, so it is caught. The JSON-quoted `"password":"a"` has quotes around the value, so the whole-value rule masks it.

Tests should pin down three things. First, with a closed local port, a URL "http://mirn:a@…/a", and user name and password both "a", the not-responding message keeps "User name: a" and "/a" but shows "mirn:*****@". Second, with password "a", the refused login message stays "Login failed!; Invalid user name or password" unchanged. Third, an echoed login body has only its password field masked, and a ticket echoed in a message like "Authorization:bearer … was rejected" and in the details is replaced both times. In every case the message must not contain the ticket or the raw password field.